The calling thread currently faults the next result's pages in a little at a time, between the chunks it converts. Every time it stops to do that, the chunks the other threads have already converted wait longer, because writes happen in order and its own chunk comes later. The faulting should instead be done once, early in the call, while the helper threads are still summarising the input. The amount faulted in should be sized from how the input converted so far has grown into output, and the existing bytes must not change.

Today `ResultPages` records how far the buffer is faulted. In `work`, the calling thread computes a target with `result_bytes_through` each time it takes a chunk. That target is the average bytes per chunk written so far, using `lead_bytes_` and `jobs_.chunks_before()`, projected `workers_` chunks ahead. The thread then calls `fault_in_result` with the lock released. Because writes go strictly in turn, that pause holds up every chunk queued behind the calling thread's chunk. The cost is paid again for every chunk. The cross-CPU fault cost in the header comment is the reason the calling thread faults at all.

My plan is to do it once, up front. A free function `fault_in(buffer, begin, end)` takes the place of the stateful class. `fault_in_rest` scales the bytes in the buffer by the input not yet read: `buffer.size()` divided by `input_read`, times `input_size - input_read`. It caps the end at `capacity()` and faults from `size()` to that end. It returns at once when nothing has been read or when everything has been read. `fault_in` already treats `end <= begin` as done and rounds `begin` down to a small page. If `madvise` fails, the faults are simply left to the writes, and the bytes stay as they are.

That lets me remove `lead_bytes_`, `pages_`, `chunks_before`, the per-chunk bookkeeping in `work`, and the snapshot taken at chunk 0. The `written` size then probably only needs to be a bool. The call site still needs to be placed early in the call, alongside the helpers' summarising. Tests should check that content is untouched, that the capacity cap holds, that zero or complete input does nothing, and that the faulted extent follows the ratio.